For the manager client, an empty (zero-length) response body from the list-agent-API-keys call should be read as a present but empty list, the same as "[]", while "null" stays an absent list. This keeps the manager client's empty-versus-null handling consistent with its other list calls.

The test for ListAgentAPIKeys currently checks two cases. A "[]" answer gives a result that is present and empty. A "null" answer gives one that is absent. It says nothing about a 200 response with an empty body. Elsewhere, ListMatcherFields on the manager treats an empty answer as an empty list that is present, and "null" as none. The agent API keys call should follow the same rule, so a bare empty body must not be confused with null.

I'll run the present-and-empty assertions over both "[]" and "" in a loop, with the answer streamed into the presence check's failure message so a failing presence check names its case. The "null" case stays as it is and still expects absence. That pins down the three-way distinction. If the decoder currently treats an empty body as null or as an error, it will need adjusting too. That path still needs a look.